In the web build, the report marks a run as stale as soon as any input it read is touched. The mark stays even if the user types or chooses the value back to what the run read. The mark also gives no hint of which inputs changed. The report should clear the mark once every input is back as it was read, and the stale note should name the changed inputs. This matches the desktop window.

Today the exported inputChanged takes only a control name and forwards it to history().inputChanged. The history can only flip a run to stale, so there is no way to tell a real change from a change back. reportData fills "staleMark" with the fixed staleMark constant, so every stale section says the same thing. The history now takes a control state alongside the name, and the desktop window passes one: a hash of the text for fields, the Value or ListIndex for options and lists. The web bindings have to follow. Rather than one entry point taking a variant, I'll export textChanged(control, text) and valueChanged(control, int). Each builds controlState from the matching overload, so the page doesn't have to encode states itself. The int is cast to Integer so it lands on the same state the run recorded through value or listIndex.

For the report, each section now carries staleNote. I'll pass that through as "staleMark" so the page keeps reading the same key. The page's JavaScript still needs a look: calls to inputChanged must become textChanged or valueChanged, with an option's value sent as -1 when checked and 0 when not, as on the desktop. A test should check that typing a value back clears the mark, and that the note lists the changed inputs' names.